When a scene's file changes on disk while a setlist is playing, its table is overwritten in place while the MIDI thread may be translating with it. A cycle can then see a table that is half old and half new. Reading the file again should swap each affected scene's table whole, from one cycle to the next. The scene in force, and any scene a trigger has chosen for the next cycle, should stay as they are.

Today the setlist player's re-read copies the new file into each matching table while the list stays live, so the pass-through gets no clean handover. The obvious fix is to build a new list with fresh tables and pass it to SetScenes, which already waits until no cycle reads the old list. But SetScenes means "a setlist opened". It stores 0 in requestedScene_ and currentScene_, and PickUpScenes resets scene_ and chosenScene_ whenever the list pointer changes. A reload would then throw the player back to scene 1. So I want a second entry point, ReplaceScenes, that shares the store-and-wait part (factored into SwapSceneList) but keeps the scene. The MIDI thread also needs a way to tell the two apart.

A flag is not enough, because several lists can be set between two cycles. SetScenes followed by ReplaceScenes must still start at scene 1, and two replaces in a row must not. So SetScenes counts a start in sceneStarts_ before it sets the list. PickUpScenes resets only when the count has moved since it last looked, or when it had no list before. A replacement list could be shorter, so scene_ has to be clamped and currentScene_ updated to match. The player must keep the old list and tables alive until ReplaceScenes returns, so its SceneTables becomes heap-held. The test should pin down several things: two replaces before one cycle, a trigger's pending choice surviving a replace, and the current scene staying put. It should also check that an open followed by a replace still lands on scene 1.